Several main-frame commands still only write a "not part of this version yet" line to the log and do nothing else. These are opening the query, quote, hot deal or order behind a message, showing the owner's profile for a query, showing a query's messages, requesting contact info for a query, and showing the order behind a quote. The message and query lists now exist as real panes, so these commands should act on whichever of those lists is currently shown, for parts or cars depending on the market mode. When the matching list is not shown, they should quietly do nothing.

Right now OpenMessageContext, ShowOwnerProfile, ShowRecordMessages, RequestQueryContact and ShowQuoteOrder in FrameCommands all call Later(), which logs under "CMainFrame" and returns. The menu entries work, but nothing happens. The reason is history: the pane factory had no concrete controls for messages or queries, so there was nothing to forward to. That is changing. The factory is gaining cases for PartQueries, CarQueries and Messages that build XQueryListCtrl, XQueryCarsListCtrl and XMessageListCtrl panes. So the frame can now reach real list controls.

To find the list I will ask ListRegistry::Instance().Shown(kind) and qobject_cast the result. This matches how the frame should only act on what the user sees. Four of these commands target the query list, and which one depends on market mode. So I'll add a small static helper, ShownQueries(marketMode). It picks IRecordViews::ListKind::CarQueries when the mode is Korvant::MarketCars and ListKind::Queries otherwise. Queries and PartQueries are separate names in the factory, and I still need to check that the registry's Queries kind really resolves to the part-query pane. For messages I look up ListKind::Messages directly, and switch on MessageContext to call OpenQuery, OpenQuote, OpenHotDeal or OpenOrder. Those list methods need to exist with those names.

The important edge case is a null result. The registry can return nothing, or a list of another class when some other kind is shown, and qobject_cast then gives null. Every path checks that and returns without doing anything. That seems right for commands that only make sense with the list in view, so I won't fall back to logging. RequestQueryContact passes true to RequestContactInfo. I'm assuming that flag means "ask via the user action", and I should confirm what it controls.

The tests should pin down that the factory now makes real controls for messages and both query kinds. FromPane should return a non-null control with ListType ListMessages, ListPartQueries and ListCarQueries. The existing assertion that a messages pane has no base list control must be flipped. A frame-level test would also be worth adding: each command does nothing when no query or message list is shown, and picks the car-query list in the cars market.